Importing large themes from other editors freezes the main window until every file has been converted. Import should keep the window responsive while conversion runs, show progress with a way to cancel when it takes long, and still add the themes to the library in the order chosen.

Right now `MainWindow::importFiles` converts each file on the GUI thread in turn, so nothing else runs until the last file is added. I plan to move the reading and conversion onto other threads with QtConcurrent and a QFutureWatcher. A QProgressDialog will be window-modal, appear only after its minimum duration, and offer Cancel wired to the watcher. A local QEventLoop will wait for the watcher to finish, so `importFiles` still returns only after the themes are in the library. Adding them happens back on the GUI thread, in path order, so the library's order stays predictable. The alternative is to call processEvents between files, but a single large file would still block the window.

For the test, I will use a zero-delay QTimer that records the library count during the import. If the window's events run while importing, that count is still 4, the starting themes. After the import, the two new themes should come after those four, in the order they were picked: Harbour Night, then Reef.